The main window class has grown a layer of small public forwarding methods: starting and stopping a connection, measuring ping, version-block and update flags, laying out home sections, retranslating titles, switching pages, tinting icons and more. Each one only passes a call on to a service or page area, and mostly only tests use them. This makes the window's interface large and hides where the behaviour lives. The window should shrink to its real job. Tests should reach each service or area directly and keep checking the same behaviour and values.

Today the test builds its `TestWindow` straight on `MainWindow` and drives it through the window's own methods. It calls `startConnect`, `stopConnection`, `measurePing`, `startPacketLossSampling` and `updatePacketLoss`. It uses `setVersionBlocked`, `setUpdateCheckRunning`, `keepUpdateDownload`, `placeHomeSections`, `retranslateDashboardTitle` and `switchMainStack`. It also calls `selectRouteProtocol`, `setWindowControlsEnabled`, `handleOpenConnectionsForGame`, and the static `tintPixmap` and `tintedIcon`. Almost all of these only forward to something the window already owns: `connectFlow`, `livePing`, `packetLoss`, `versionGate` and `updates` in `services()`, or the page areas. In the constructor, `minimizeWindow`, `closeWindow`, `requestPickerServers` and `deferDashboardTitle` are the same kind of wrapper. I can connect straight to `QWidget::showMinimized` and `QWidget::close`, and use lambdas that call the picker sync and `placeDashboardTitle`.

The root cause is that the window became the only door into its parts, so every test need turned into a public method. Adding more accessors to `MainWindow` would keep that pattern going. Instead, I give the tests a test-support subclass, `WindowUnderTest`, that exposes the areas they need: `gameView()`, `homeMetrics()`, `homeDashboard()`, `titles()`, `settingsSection()`, `windowButtons()`, `promoPill()`, `pageStack()` and the existing page getters. Each call then targets the real owner. The production window keeps no test-only surface, and each test reads as a statement about the owning object.

Some calls are not one-to-one. `placeHomeSections` and `placeDashboardTitle` take a bool for Persian, where the window's wrappers took no argument or a language code, so the test computes `Language::isPersian` from `TranslationManager::instance()->currentLanguage()` or from the code under test. The relay helpers become free calls in `RelayChoice` with `databaseSources()` and `settingsStore()` passed in. The route protocol choice goes through `chooseSelect(SettingsSection::RouteProtocol, 4)`. Icon tinting moves to free functions in `IconTint.h`, which the test now includes.

The constructor-defaults test is the subtle one. It checked `connectTimer()` and `intervals()` on the window. The 250 ms timer now belongs to `ConnectDisplay` as `connectedClockTimer()`, and the header and tap button belong to `ConnectionPage`, which I fetch with `WindowFixture::area<>`. The interval checks should read the intervals the composition root builds the client with, probably through a local `clientIntervals()` helper, since that is what the comment means. Other tests still read `window.intervals().closeDelayMs`. I need to confirm that the window, or the new subclass, keeps that accessor.

Beyond this file, the sibling tests that subclass the window or take a `MainWindow*` must switch to `WindowUnderTest` in the same way. That includes the service-driven test and the screenshot staging helpers such as `stageBusy`, `stageAccount` and `stageCatalogue`. Their calls also move: `refreshAccountInfo` goes to `accountInfo`, `loadGamesCache` and `decryptGamesCache` go to `games` and its cache, and `parseGamesJson` becomes a free function. The two places that build a plain `MainWindow` with hand-made services also need the subclass. Otherwise `buildPages()` and the area getters will not be reachable once they leave the public interface. The database-backed game records helper in the construction file probably moves with its builder, and that needs a look.

The tests should keep their current assertions exactly. That covers the refusal text "Select a server first", the 0 ms ping and "0%" loss, the close being held while the version is blocked, and the download reply being kept or cancelled. It also covers section positions after placement, the strip x of 20 and 120, the window buttons being hidden and disabled, frame heights per page id, and the tinted pixel colours. Holding these fixed shows that going around the wrappers changes only where calls enter, not behaviour.